The sources do not follow one consistent layout. Some lines run past the line-length limit the rest of the project keeps to. Namespace-closing comments are separated by one space in some places and two in others. Function braces are placed inconsistently. The code should be brought into one uniform style, including this benchmark helper, so that future changes only show real edits and reviews stay readable. Behaviour must not change.

This file holds a small benchmark helper. Its constructor for PlainStatement allocates an environment and a connection handle, then calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. If the connect fails it returns early. On success it sets connected_, allocates a statement and stores the success of SQLExecDirect in ok_. Two of those calls are wrapped at a wider column than the project-wide layout now uses. The file also closes the bench namespace with a single space before the comment. The other sources are being reformatted in the same pass: braces go on their own lines, long signatures are rewrapped and the namespace comment gets two spaces. This file should match them.

I only re-wrap arguments and fix the comment spacing. I do not touch the argument order, the casts, the early return or how connected_ and ok_ are set. Those carry the behaviour, and rewriting them by hand would defeat the point of a layout-only pass. Nothing needs a new test. The check is that everything builds unchanged and the existing benchmark and tests still behave the same. The rest of the tree still needs a look for stragglers in the old style.